If ASISIM_CAMERAS contains a name that is not a simulated camera model, for example a typo, the simulator silently falls back to the default pair of cameras. The user then gets cameras they never asked for and no hint that their setting was ignored. A bad name should leave no cameras connected. The library should print a message on stderr naming the offending entry, so that a program that finds no cameras shows why.

Today the Registry constructor reads ASISIM_CAMERAS. If the variable is unset, or if parse returns false, it loads the ZWO ASI294MC Pro and ASI120MM Mini pair. An empty value parses to an empty list and means no cameras. parse returns false at the first name that find_model rejects, but it does not say which name that was. The constructor therefore cannot report anything, and it treats a typo the same as an unset variable. I want to handle the two cases separately. Unset still gives the default pair. A failed parse clears load_time_ and prints the bad name to stderr. Printing is the only way the library can report this at load time. Returning an error is not possible because the constructor runs before any API call.

To get the name out, I give parse an optional std::string* parameter. It defaults to nullptr in the header so other callers keep compiling unchanged, and it is filled only when a name fails to match. The reported name should be the trimmed entry that failed. Its extraction from between the commas stays as it is. It is worth checking how asisim_reset handles a bad list, so the behaviour stays consistent. The header's description of ASISIM_CAMERAS needs updating too. A test should pin down three cases: an unset variable gives two cameras, an empty one gives none, and a list with one valid and one misspelled name gives none, with the misspelled name in the stderr message.